The test helpers can write a table's files by hand, but they cannot build a table the way a teacher does: by cutting the shipped sample content down to a few rows and running the table tool on it. Tests need a way to get such a small, tool-built table into the current test directory, and to learn whether the tool accepted it. That way a real build path gets exercised.

Today the helper header offers Write and Table, which put the .CHE and related files together directly, plus a temporary directory that is current while it lives. Nothing in it runs the real tool. I want a helper that takes a table name and a row count. It reads NAME.tsv from the directory in VONKRAAM_CONTENT_DIR and keeps the first line, which holds the column widths, plus the first `rows` data lines. It writes that cut file into the current directory and runs the program named by VONKRAAM_TOOL with "build" and the file. Going through the tool, rather than another hand-made Table call, is the point: it checks that a small table the tool produces is one the program reads.

On edge cases: if the source file cannot be opened, the helper returns false. If `rows` is larger than the file, the loop stops at the file's end. The result is true only when the tool finishes within 60 seconds, exits normally and returns exit code 0. QProcess needs its include. Tests that call this probably need both environment variables set in their build setup, and that still needs a look. Those tests should pin down that a cut table builds, and that the forms then show those rows.